A program that shows a non-modal window and then has to wait until the user closes it can't do that without polling DoEvents in a busy loop. The host should let the caller block in the event loop, sleeping until events arrive, until that window is hidden or unloaded. Other windows must stay usable meanwhile.

Today QtHost::RunModal returns at once if the form isn't loaded or visible. Otherwise it spins a local event loop that quits when the form hides or unloads. It looks up the form's FormWindow through renderer_.WindowOf and marks it modal, so every other window is blocked. That wait is what a non-modal "show and wait" needs too, but without the modal flag. The only other choice open to callers is a loop around DoEvents, which polls and burns CPU. The Host interface therefore gains a WaitWhileShown, and the Qt host implements it.

Rather than copy the loop, I'm moving RunModal's body into a private RunLoopWhileShown(form, modal). When modal is false, the window pointer is left null, so SetModal is never called. Probably any clearing of modality further down is guarded by the same null check, but I still need to confirm that. The early return for an unloaded or hidden form carries over to both paths. TestHost also needs an override, and there a DoEvents loop is fine because tests answer windows from inside OnDoEvents. A test should pin down three things: the wait ends when the window is hidden, it ends when the window is unloaded, and it returns straight away for a window that is already hidden.